The mur program's About box and command-line parser live in the mur program's own directory, and so does the code that draws its splash picture. Only mur can use them. Other programs in the suite, such as elm and the designer, need the same About box with their own product name and description. They also need the same command-line handling and the same blue splash picture in 256 or 16 colours. Today each would have to copy the code. These pieces should sit with the shared interview UI so that every program draws the same splash and shows the same About box.

Right now the mur application file has a private function in an anonymous namespace, SplashBitmap. It takes a MurSplashChoice and paints the product name and the smaller lines on a blue gradient with QPainter. It reduces the picture to an indexed image, building a coarse table when the choice asks for fewer than 256 colours or when the quantised image has more colours than allowed. It saves the result as BMP bytes, which InitInstance passes to CSplash::SetBitmapResource when no file was given. The About box and CommandLine headers are included from the mur program directory. Nothing here can be reached from another program, and that is the need: the suite's other programs want the same pieces.

I'll move the drawing into CSplash as a static DrawBitmap that takes a QSize and a colour count instead of a MurSplashChoice. That struct belongs to mur, and the shared splash class shouldn't depend on a program's type. The mur code keeps its own SplashChoice(nDepth) policy, builds the choice from the screen depth, and passes choice.size and choice.nColors to DrawBitmap. The painting and quantisation stay unchanged: the same gradient colours, font, text offsets, dither mode and palette formula. The splash file therefore needs QBuffer, QFont and QLinearGradient, and the mur file can drop QBuffer, QImage, QLinearGradient and QPainter. Another option is to have each program pass in a ready-made bitmap, but then every program would carry its own copy of the painter code, which is the problem I want to end.

The About header and its source move to interview/ui as ZaiAbout, and CommandLine moves there too. Every include of the old paths has to follow, in this application file, the main frame code and the mur tests. The CZaiAbout constructor gains optional product and description strings. When they are empty it shows the interview program's existing texts, so mur's box looks the same as before. The product name is HTML-escaped before it goes into the bold label, and the "Brenlow Research" line is always added under the description. The header comment records template 150 for the designer.

There is an edge case in DrawBitmap. The palette loop divides by nColors - 1, so a colour count of 1 would divide by zero. The callers pass 256 or 16, as the header comment states, so I'll keep that contract and not widen it. When nColors is 256 and the indexed image already fits, the first quantised image is used unchanged.

The existing mur tests cover the command line, the splash choice and the About box. Once the includes are updated they should pass unchanged. I'd add tests that CZaiAbout with no product still shows the interview title, and that a given product name appears escaped in the "product" label. A test should check that DrawBitmap returns non-empty BMP data that loads back at the requested size, and that a 16-colour request yields an image with at most 16 colours.